When a session is chosen from the sessions sheet and the hosts file cannot be saved, the failed save currently stops the tab from opening. The tab should open on that session anyway, and the user should get a message in their own language saying the choice is not remembered, and why. Separately, the terminal needs a localized message for when a jump host refuses the connection, naming the host and the reason.

Today showSessions sets host->lastSessionId and then awaits state.persist() with no guard. If the save throws, the exception escapes before openTerminal runs, so the session the user picked never opens. The id is already held in memory, so a failed save should not block the tab. I'll catch the failure, keep the exception, open the tab, and then show a message through kit::showMessage. The text comes from a new AppLocalizations entry, sessionsNotSaved, which takes describeError's text as its argument. I have to look up the overlay host before openTerminal, because the tab may replace the calling page. A QPointer covers the case where that host is gone by the time the message is shown.

I'm also adding terminalJumpHostRefused(name, reason) for the terminal's jump-host refusal text. ScreenLink fills it with %1 and %2 placeholders. The trust prompt callbacks also gain a hop argument that the sessions sheet simply ignores. For the test, I'll make the hosts file impossible to replace by putting a folder where it should be. The test should check three things: the tab opens and reaches connected, lastSessionId is set, and the message text starts with the localized prefix.